When a user drags a region's handle or changes a region's label text in the view, that edit cannot be undone. Undo and redo ought to cover these edits the way they cover other annotation changes. Undoing them should also bring back the saved state and clear the modified flag.

Today mouseDown in AnnotationPath sets up the edit tool, and mouseUp clears it, resets activeHandle, recomputes bounds, and notifies crop or graph changes if anything moved. No copy of the region's XML from before the drag is kept, so the set has nothing to build an undo step from. I plan to snapshot getRegionXml() in mouseDown, but only when a recorder is attached. In mouseUp I move the snapshot out before the early return for an unchanged drag, so a bare click drops it and never lingers into a later drag. If the drag did change something, I hand the snapshot to the recorder before the crop notification.

The recorder is an interface, not a direct pointer to the set, so the region carries no dependency on it. The set attaches itself in attach and clears itself in detach. commitLabelText gets the same snapshot-and-report treatment. That means selectOnly and commitSelectedTexts must stop calling setModified for regions that already record their own edits, or the modified state would be set twice. The test should run a real drag followed by a label commit. Undoing both steps should restore the saved annotation text and leave isModified false, and redoing both should restore the label text.